The draw handlers are tied to concrete Qt widgets. DrawPage holds references to a ReportList, several QLabels, a QTabWidget and a QWidget parent, and the header also offers a picture-scaling helper that paints into a QLabel. Because of this, the draw logic cannot be built or exercised without real widgets, and it sits apart from the non-widget core the editing handlers are moving toward. The draw logic should work against the list's rows and an abstract view of what it displays, so it can be driven and tested without widgets.

Right now DrawPage bundles the roster list as a ReportList widget plus five widget references: the picture box, the name, seat and message labels, and the tab widget. It also has an optional roundLabel pointer that ShowLessonOf shows, hides and sets text on. ShowStudent writes the seat and name labels itself, and ShowDrawPicture decodes and scales the pictures into a QLabel with a static pixmap cache. Every handler therefore pulls in QLabel, QTabWidget and QPainter, and the message-box parent is a QWidget.

My plan is to give the handlers a small abstract view covering everything they actually display. It needs the picture by number, the student as seat then name, the message, the round line with a shown flag, and going back to the home page. The window implements that view on its own controls. The list field becomes the ReportListModel rows, and the window field becomes a plain QObject, matching the editing page's new EditView and EditPage. I could instead keep the widgets and only forward-declare them, but that still leaves the draw code coupled to QLabel semantics. An interface lets a test supply a fake view. Picture scaling moves out of this code into the window side, since that work is purely presentational.

One case changes: the round line used to be skipped entirely when roundLabel was null. Now it is always reported through showRound, and the view decides whether to show it. The benchmark has to build a view over real labels (including a round label) and pass list.rows(). Includes move from ui/toolkit and app to core. A test should check that ShowLesson calls showRound with the right visibility and the right "本轮还剩 N 人" or "本轮已全部点到" text, and that showStudent receives the seat before the name.